Printing the design matrix in a report makes one call to the fixed-field formatter for every value. Each call decides again which path to take from the precision, and the general fallback is inlined into it, which makes the formatter bulky. The matrix rows are the hot part of report output, so this per-value overhead adds up. I want a way to write a whole row of fixed-width, fixed-precision fields in one call. Its output must stay byte-for-byte identical to formatting each value with printf's "%25.15f".

Today WriteFixedField checks the precision on every call. At 15 it tries WriteFixedFieldInBlocks<15>, and at 5 it tries WriteFixedFieldInBlocks<5>. If neither applies or the fast path returns nullptr, it falls back inline. The fallback formats into a kFixedFieldRoom buffer with WriteFixedExactly, then uses std::to_chars in fixed format when that fails, then right-aligns the text with WriteRightAligned. Matrix::Print calls this once per value, inside a loop over each row. So the precision is re-tested for every entry, and the loop body carries the whole fallback with its stack buffer.

I'll move the fallback into its own noinline helper, WriteFixedFieldTheGeneralWay, and have WriteFixedField either return the fast result or call that helper. I'll then add WriteFixedFields, which takes a pointer and a count. At precision 15 it loops straight over WriteFixedFieldInBlocks<15> and drops to the helper only for a value the fast path declines. Any other precision just loops over WriteFixedField. I could inline the loop into Matrix::Print instead, but that would put knowledge of the block-writer templates into the caller. A row-level function keeps that knowledge in this file. The header should state the space contract: count times (width + kFixedFieldRoom) bytes free, because each field may need the full fallback room. Matrix::Print then makes one call per row.

A test should format a short row with WriteFixedFields at width 25 and precision 15. The row should hold the value, its negation and a plain 1.5, and the result should equal the concatenation of three printf "%25.15f" strings. Driven by the existing random-value checks, this also covers values that fall to the general path.